Toggling "Fit M and s" while another model is active leaves the species values kept for the discrete models unchanged. When I go back, a stored diffusion coefficient is read as a molar mass, or the other way round. Kept species should come back converted to the other second value, computed from their D or M and s.

Values held for each layout sit in gKept, and TakeKeptValues restores them into the species slots when the model is chosen again. Whether slot k, for k from 1 to nSpeciesSlots, holds D or M is decided by bFitMAndS at restore time, not when the value was stored. So flipping the switch while, say, a continuous distribution is active hands back the old number under the wrong meaning. The fix is to convert what is kept at the moment the switch flips. I'll add ConvertKeptMassOrD to the header (it needs <functional>). It walks gKept and, for the Species, Electrophoresis and SelfAssociation layouts only, replaces each slot value with converted(value, s), taking s from slot 4 + k.

The conversion itself (Svedberg equation, temperature, vbar, density) stays with the caller through a callback. That keeps this store free of physics and lets the D→M and M→D directions share one loop. Grid layouts and the other families are left alone. The included flags and s are not touched. The switch handler still needs a look to be sure it calls this once per flip.

A test stores D 3 and s 7 in the discrete species, changes to a continuous model, dispatches kCmFitMAndS, and comes back. It should find M from s R T / ((1 - vbar rho) D) at 20 C with vbar 0.73 and water. s should be unchanged and the species still included.